The raw object reader decides where values, references and objects end with its own byte-by-byte scanning, separate from the lexer the rest of the reader uses. The two disagree on small points. For example, between the parts of an "n g R" reference the scanner skips only blanks, not comments. So the raw reader can end a value, accept a reference, or call an object complete differently from the parser. The raw reader should read tokens exactly as the parser does, so that every path agrees on the same bytes. Current behaviour on well-formed input must stay the same.

Today this file carries its own small tokenizer. ReadRun collects bytes up to a delimiter and keeps only the first kMaxTokenLength of them. SkipComment and SkipBlanksOnly handle spacing, and PeekSignificant skips blanks and comments. SkipItem is a hand-written switch on the first byte that SkipValue drives while it counts bracket depth. TakeRestOfReference looks past an integer for a generation and "R" using only SkipBlanksOnly and ReadRun. ReferenceTarget, the dictionary key reader and the after-dictionary check in ReadObjectDictionary reuse the same pieces. Each is a slightly different idea of what a token is, kept apart from the lexer in reader/Lexer.h.

The root problem is the duplication itself. Comments are honoured by PeekSignificant but not inside a reference. A number is any run of digits rather than an integer token. A lone "{" needs its own special case so the walk does not stall. I would rather drive everything from the lexer's Token, with its Kind, Text and Offset, than add comment handling to SkipBlanksOnly. Patching the helpers leaves two grammars to keep in step, and the next divergence would creep back in. PeekSignificant becomes SkipSpace followed by a peek. SkipValue becomes a switch on TokenKind: ArrayOpen and DictOpen raise the depth, ArrayClose and DictClose lower it, and a Keyword "endobj" stops the walk. TakeRestOfReference asks for an unsigned Integer token and then the keyword "R". If either is missing, it seeks back to just after the number.

The edges need care. A closing bracket at the top level belongs to the enclosing container. The old code peeked and left it unread; now the lexer will already have consumed it, so when depth drops below zero I seek back to token.Offset. That leaves the stream at the bracket, as before. The lexer probably returns strings and hex strings without telling me whether the closing byte was there, so I keep EndedWith to check the byte just before the position. A string with no end still makes SkipValue fail. A lone ">" probably comes back as an Unexpected token; it must still close like ">>", as the old '>' case did. Stray ")", "{" and "}" are simply stepped over.

ReferenceTarget must stay strict. The whole value has to be the reference and nothing more, so I require the number's Offset to be 0 and the final position to equal the stream size. Checking the token kinds alone would let a leading blank or trailing bytes through. In ReadObjectDictionary, I only let the token after the dictionary spoil completeness if it is an Integer, Real or a Keyword other than "endobj" or "stream". A name, string, bracket or the end of data means the object simply runs on or stops, and that hides nothing the dictionary read.

A side effect is that comments, and whatever other spacing the lexer skips, are probably now allowed between the parts of a reference. That fits "the parser reads it the same way". Callers of SkipValue and PeekSignificant should still get the stream positioned as before, but I want to look over their uses. The dictionary key reader now takes one lexer Name token in place of skipping "/" and reading a run.

Tests should pin down several cases. "1 0 R" must still resolve, while " 1 0 R", "1 0 R x" and "1 0.0 R" must not. A reference with a comment between its parts should now be taken whole. SkipValue must stop at a top-level "]" or ">>" without consuming it, and must skip nested arrays and dictionaries, strings containing escaped parentheses, and lone "{" or ">". It must fail on "endobj" and on an unterminated string. A dictionary followed by a number must not count as whole, and one followed by "stream" must report a stream.